The tests pin several behaviours more than once: some in a unit test and again in a fuzz target or another suite. The main panel's channel-table check is one such overlap. Each behaviour should be checked in one place, so the suites stay lean and a regression fails once, clearly.

Today the main panel file has a test, ChannelTableMapsChannelsToTheirDisplays. It walks n from 1 to CHANNEL_DISPLAYS and looks up panel_rings[n - 1] with find. It expects constantName "channel_n", label "Channel n" and kind TextDisplay. The other tests check that every control has its own identifier and name, and that the log path starts at the home directory. Alongside this, I am dropping the name-list walk and NameList cases that fuzz targets cover, plus other duplicated cases. The channel table test is the overlap in this file.

Before deleting it, I need to confirm that the channel-to-display mapping is still checked somewhere else. If it is not, the mapping loses its only test. If that check is missing, I would keep the case instead. Keeping a second copy of the checks is what this work is trying to remove. The file's header comment names the channel table, so it must be reworded to describe just identifiers, names and the log path. I should also check whether find, panel_rings or any includes are now unused here and drop what is.